The post-editor window depends on the whole window set and reaches through the main window for its open, save and print dialogs and its message boxes. This ties it to unrelated windows like help and about, making it hard to build or test alone. It should depend only on the page-level services it really uses.

Right now PostEditorWindow takes a WindowSet and holds it as m_windows. Its private dialogs() helper goes through m_windows.mainWindow().dialogs() to reach OpenDialog1, SaveDialog1 and PrintDialog1. Errors and messages go through m_windows.dialogs(), and the preview goes through m_windows.opener(). So the editor pulls in MainWindow, WindowSet and the help window headers, even though all it needs is shared dialogs, a way to ask the user, and a file opener. I want to pass in a PageContext for those, plus a Navigation reference, and keep them as m_context and m_navigation. That replaces the whole window set, and the dialogs() helper can go.

showEditor() only calls show, raise and activateWindow. That belongs to whoever navigates to the window, so I'm removing it here, and its callers need a look. MainWindow and MessageWindow are moving off WindowSet the same way, so whatever builds the editor must now pass both references. A test should check that open and save use the shared dialogs, that a failed load or save reports through the ask service and returns nothing, and that the preview opens the path last confirmed in the shared save dialog.